The DLL load tests never check what happens when the two exported entry points get null arguments. Callers need a status of -1 in that case. A failed run's message also needs to reach the message manager the host program reads, so errors are not lost.

The load test fixture already looks up exports by name with Get. It checks that QvkdcCreOutputDataWp and QvkdcIsExistFileWp resolve by their plain names and that the underscored variant does not. Nothing tests how the exports handle bad input. I want two tests. The first loops over both names, asserts that each resolves, then calls it with all four data pointers null and a status seeded to 5. It expects the status to come back as -1, so a function that never writes the status fails the test. Streaming the name into each assertion shows which export broke.

The second test pins a property of how the pieces are linked. The DLL and the test executable should share one message host, so the error from a failed QvkdcCreOutputDataWp call lands where the program reads it. I assert that QvsimMsgCount equals exactly 1 after one failed call. That depends on the count starting at zero for each test, and I still need to check that the fixture resets it.